The UI walk test's helper that scrolls to a row and taps it only ever scrolls down. On a loaded machine a drag can fling the list past the wanted row, and the test then fails. It should recover by scrolling back up to find the row.

Right now scrollToAndTap looks at the window up to 12 times. Each time it checks whether the titled row lies wholly below the bar, and if not it calls scrollBy with a fixed 120. That is fine when each drag moves the list by a predictable amount. But when the machine is busy, a drag's moves can arrive in a burst and fling the list. The row can then end up under the bar or off the top, and scrolling further down never brings it back.

I'll keep a step that can change sign. If the row is found but its minY is not more than barBottom plus 4, it sits under the bar, so the step becomes -120. If it is found below that line, the step becomes 120. If it isn't found at all, I flip direction once, at try 12, and raise the limit to 24 so the upward pass gets as many tries as the downward one. This is simpler than measuring how far the fling went. A test should check that a row flung past still gets tapped.